The engine interface is gaining a way to open a spreadsheet session that reads workbooks: sheet names and the text of each sheet's used range. The recording fake engine has no such session yet, so it no longer implements the interface. Tests cannot exercise workbook reading, such as its time limit on the request thread. The fake should read workbooks like a real back-end and log every call.

Today the fake engine implements only createApplication, stop and stopNote. Documents are plain texts, each call is appended to `log`, and `onCall` may throw or hold a call up. Engine now declares a pure virtual createSpreadsheets, so the fake stops compiling until it overrides it. The deadline test also needs something real to read: it opens a file, asks for worksheetNames and usedRangeTexts(1), closes and quits, and checks the exact log sequence. I plan to keep the model simple and declarative, much like templateModel: a vector of named sheets, each holding the texts of its used range, with a default of one "Sheet1" that shows a header "Name" over "Dana".

Every file that exists opens as that model. A test then needs no special format, and the deadline test can open its existing "t.dot". The call names go in the header comment so tests can match them: "createSpreadsheets", "openWorkbook <path>", "worksheetNames", "usedRangeTexts <n>", "closeWorkbook", "quitSpreadsheets". Each call should go through `onCall` like the others, so a test can hang an open or record which thread made it. The test pins down three things. A hanging open is stopped at the limit. After that stop, a fresh session reads the default sheet with two rows. All calls run on one thread that is not the test's. The other engines (DeadlineEngine, ModuleEngine, the office engine, WordEngine, and the shared test engine wrapper) need the same override.